Every form writes its activity-log entries through its own private logging helper, so the same one-line call into the shared log file is copied across many forms. I want one common way for all forms to record user activity, so the log stays consistent and there is one place to maintain it.

Right now frmReceivableEntry::saveClick calls a member logActivity with "Click Save and Print; " or "Click Save; ", depending on print. In frmResultEntry that helper only forwards the text and the current employee code to Update_LogFile. The borrow, films-used, films-released and inventory forms all call a logActivity of their own too. I will add one free function in a shared activity-log header that every form includes and calls. I could instead hoist the helper into a common base class, but these forms probably do not share a useful base, and a free function needs no inheritance.

The message strings must stay exactly the same, trailing "; " included, so the log file reads as before. That means a check that the Save and Save-and-Print paths still write the same text under the same employee code. I still need to look at whether this form's own logActivity reads the code from the login session the same way, and I need to remove each form's member helper and its declaration.